The capture window only offers rectangle, ellipse, text and arrow marks. People want to blur out sensitive parts, add numbered step markers, highlight freehand and draw plain lines, all with an adjustable line thickness. They also want to keep a capture pinned on the screen, to have single-key shortcuts for the newer tools, and to grow or shrink one selection edge a pixel at a time from the keyboard. The size and colour read-outs overflow their boxes on high-DPI desktops. Screen readers and Tab navigation also need to work across the toolbar and style panel.

Today every mark but text goes through paintStroke with only a tool, start, end and colour, so a stroke has no width, path or number. The text box is a bare QLineEdit that this window builds and filters itself: eventFilter handles Escape and Return, and growTextBox widens it as the user types. The arrow keys only nudge the selection when no modifier or Shift is held, so Ctrl+arrow does nothing useful. The read-out font is set with setPointSizeF(10.5). On a desktop above 96 dots per inch that font grows past the fixed 17-pixel label boxes, so I will give the size in pixels (14) instead.

The new tools need more than a tool and two points, so I will build a Stroke value in one place, currentStroke. It carries the tool, start, end, colour, the session's lineWidth, the highlighter's path and the session's nextCounterNumber. The live preview and finishStroke both use it, so the preview and the committed mark cannot drift apart. Pixelate is different because it reads the canvas instead of painting over it. It cannot go through paintStroke, so it calls pixelate on pixelateArea(stroke). The preview pixelates a copy of that area, clipped to the canvas rect, and leaves the canvas alone until the mouse is released. The highlighter collects m_strokePath while the pen moves and adds the end point on release. The path is cleared after each stroke is drawn, just before the commit.

The text box logic does not belong in this window, so it moves into a TextTool object. The window keeps only the decisions: a click either opens the box or returns true to commit, Return leads to commitText, and selectionPicture asks the tool to render what it shows. The eventFilter override and the cancelText, finishText and growTextBox methods go. I still need to confirm that TextTool keeps the Escape behaviour, which drops only the typed text and not the whole capture, and that it keeps the box growing with the text. textBox() should still return the line edit so that tests can reach it.

The wheel changes the line width only while a tool is active. Steps are angleDelta().y() / 120, so any delta smaller than a full notch rounds to zero and passes to QWidget like the no-tool case. A single-shot timer keeps a "线宽 N 像素" read-out up for 1200 ms near the pointer. I create it lazily, like the panels. Ctrl+arrows call resizeSelection with grow set for plain Ctrl and cleared when Shift is added. The session decides whether anything changed, and I repaint only then. The letter keys M, N, H, L and P take effect only with no modifiers and only when moveMode and toolbarVisible are true, so they work exactly when the buttons would.

Pinning becomes its own command. pinAndClose reports an error for an empty picture. It passes the picture and the selection's top-left to the pin hook, but only if a hook is set, since the hook may be missing. It then closes the tool. Copy, a successful save and pin all report the selection rectangle through selectionTaken, which withDefaults fills with a no-op so that callers never need a null check. The toolbar and the colour picker get accessible names, and the Tab order runs from the toolbar to the colours and then to the font size text. SavePic is renamed to savePicture, so its declaration has to change too.

Tests should cover these points. Wheel notches should change lineWidth within its limits and show the read-out, and a wheel turn with no tool should leave the width alone. Ctrl and Ctrl+Shift arrows should move the right edge one pixel each way. The letter shortcuts should be ignored before a selection exists. A pixelate preview should leave the canvas untouched until release. The pin hook should receive the selection picture and its top-left, and selectionTaken should fire on copy, save and pin but not after a failed save.